The free-form value reader that builds a yaml::Value and the one that only checks a value each carry their own copy of the same first-byte dispatch. The check reader even carries a comment asking that the two stay in step. The two must fail in exactly the same way on the same input, so I want one shared definition of the dispatch. That way the readers cannot drift apart as either one is edited.

Right now yaml_value_into and check_value each switch on peek_token(). A quote steps past the byte and reads a string body. A bracket or brace calls enter() and wraps the inner call in leave() with the matching closer. `t` or `f` steps past the byte and checks "rue" or "alse" through ident(). `n` checks "ull". A minus sign or digit steps past the sign and reads a number, passing whether it was positive. Anything else falls through to value_into on a throwaway Value with Duplicates::Refuse, so the error matches the tree reader's. The only differences are in what each case does at its leaf: the builder emplaces a string or bool into out.data and calls the yaml_* helpers, and the checker calls the check_* helpers and keeps nothing. Keeping the two switches in step depends only on that comment, which is fragile.

I'll pull the switch into a member template free_value that takes a small handler with string(), array(), object(), boolean(bool) and number(bool positive). Each reader passes a local struct holding the reader, and the builder's struct also holds out. I'm choosing a template over a virtual interface or std::function because it keeps both paths inlined and avoids indirection in a hot reader. It has to live in the header, next to read_document, because it is a template. Inside it, the boolean is set only after ident() succeeds, which keeps the builder's current behaviour, and for the checker it costs nothing. Tests should pin down that malformed words, bad numbers, unbalanced structures and unknown leading bytes give identical errors and positions from both readers, and that the built values come out the same as before.